The window scale bench runs a million candidates against a single fake WHOIS server, and it reaches that server through an environment override. Every name is a .com name. Because the batch asks any one server at most a thousand times a second, a bench that is supposed to run at a few thousand results a second cannot reach its rate. It should spread the load over several local fake servers. It must also keep every query, including DNS and any RDAP route, on the machine, so that the numbers measure the window and nothing reaches real registries.

Today the bench starts one TFakeWhoisServer and puts its address in TAVIREL_WHOIS_SERVER. It fills the list with names of the form candN.com and gives that one address the whole requested rate through SetUserPaces. If a server is asked at most a thousand times a second, the bench is capped near that figure whatever RATE says, and the "few thousand results a second" the header promises can't happen. The fix is to use several servers, each taking a share of the names and a share of the rate.

Simply starting more fake servers does nothing while one environment variable routes everything. The names have to carry different suffixes, and each suffix has to resolve to its own server. I'll pick a few suffixes, ae, af, bg and dk. As I understand the shipped data, these have a port-43 server listed only in the data, with no entry in the program's own table and no RDAP base. That reading has to be confirmed against the data rather than trusted. I'll write a tld-servers.tsv into the bench's temporary data home that maps each suffix to a server's address with an empty RDAP column. I'll load it together with the program data folder through RegistryDataSourcesFor and LoadRegistryData, and hand the result to TForm1 through its constructor. That assumes TForm1 accepts registry data, which I still need to check or add. Overriding with the environment variable can't express a per-suffix route, so the data file is the natural lever.

The bench exists to measure the window, so it must never talk to real registries. After loading, I'll check every served suffix with ChooseServer under Auto, Whois and Rdap preferences. Any route that isn't None has to be Whois, point at that suffix's own fake server, and carry no RDAP base. If any suffix fails, I'll print a message and stop before any batch runs. Load problems get printed as well. I'll also unset TAVIREL_WHOIS_SERVER and TAVIREL_RDAP_BASE so a value inherited from the shell can't pull queries elsewhere.

DNS is the other leak. I'll turn off the "DNS first" checkbox, found by its object name cbDnsFirst, because it would otherwise add lookups to every name. As a backstop, TAVIREL_DNS_SERVER goes to 127.0.0.1:9, so anything that still slips through hits a closed local port. The header comment, the bench's journal location and the rest of the setup need updating to describe this.

Some edge cases. Names are assigned round-robin with i modulo the suffix count, so each server gets close to an equal share. Each server's pace is the total rate divided by the number of servers, so the total still matches RATE. A rate that doesn't divide evenly just becomes a fractional pace, which the map of doubles allows. If any server fails to start, the bench exits with code 1, as it did before. The tsv is written inside its own scope so the stream is flushed and closed before the loader reads it.

There's no unit test for a bench. What matters is that the routing check fails loudly if the shipped data ever gives one of these suffixes an RDAP base or a built-in server. The other signal is that the measured results per second now go above a single server's ceiling when RATE asks for more.